Starting a train for a timetable A entry that names no depot place does not behave sensibly. The train can end up without a real destination, or left waiting, instead of being put in service. It should run to its home place in that case. Entries that do name a depot place should work as they do now.

The header says that for TrnList_StartTrains the option picks timetable A entry 1..6 to run to, and 0 means the home place. It says nothing about an entry whose depot is 0. The tests build that case by zeroing DepotA[0] and PlaceA[0]. Probably the start code copies DepotA/PlaceA straight into the current position, so the train targets depot 0 and never reaches service. I plan to treat an empty depot entry exactly like option 0, so the train falls back to CurDepot/CurPlace from its home place. I prefer this to refusing with a new code, because callers already handle TRN_START_OK and a refusal would leave the train waiting. The header comment gets the one added clause, since the function's meaning grows.

The test should check both entry kinds for a stopped train. One has depot 5, place 2 and must land there. The other has 0/0 and must land on the home place, 3/1 in the fixture. Both must return TRN_START_OK and set TRN_IN_SERVICE. The UI test should also confirm that the table flag changes from "P" to "S" after starting from the properties dialog.